Decoding each Huffman symbol's fast path checks the tree's root frequency against the rebuild count and refreshes the decode table every time, even though only the slow walk can rebuild the tree. That per-symbol overhead slows the hot decode loop and should go, with identical output.

Right now DecodeSymbol calls tree.NeedsRebuild(), which reads the root node's frequency and compares it with kRebuildFrequency, on every symbol. It also calls table.Refresh() inside the fast branch. But every symbol counts the root exactly once, so the number of symbols left before a rebuild is known ahead of time: kRebuildFrequency minus the root's frequency. I want the tree to report that count as a signed value, clamped to 0 once the root has reached the threshold, instead of a boolean.

The decoder then keeps a per-tree countdown next to its table. The fast path tests and decrements it. The slow walk, which is the only place a rebuild can happen, refreshes the table and reloads the countdown after UpdateLeaf. The counter must start from the real root frequency at construction. The fast path has to refuse when it hits 0, so the symbol that triggers a rebuild always takes the slow walk. A test should decode a stream that crosses several rebuilds on both trees and compare it against the old decoder's output.